The encryption check currently reads the bytes of the open file on their own. Whatever the load's device shows past the file's end never reaches it. The check should see the same bytes that the actual load sees, so that its verdict on the encryption dictionary matches how the document is then parsed.

EncryptionProbe::check duplicates the descriptor and builds a HeaderInputDevice over [base, end) with the parse bounds. The loader now finds the newest section through NewestSection::read and no longer does its own tail scan. Its device probably presents a tail behind the file's end as well, which NewestSection::deviceTail supplies. If the probe's device lacks that tail, PoDoFo inside the probe can end up reading a different trailer or encryption dictionary than the real load does. A VESK_OK from the probe would then describe another document. So check takes the tail as a const std::string& and hands it to HeaderInputDevice. That constructor has to accept it.

I pass the tail as a parameter rather than having the probe recompute it. That way one computation feeds both devices and the two cannot drift apart. The header needs <string>. Every caller of check has to pass the tail, and I still need to look at where PdfSource calls it. A test should pin down a file whose encryption dictionary only resolves once the tail is present, and check that the probe and the load give the same result.